The grouped-series test never checks anything. It compares a point's Y value with itself, so a wrong mean would still pass. The test should pin down that a point built from three files of the same step carries that step's energy as its mean, with all three values counted, so that regressions in grouping or averaging get caught.

In GroupedEquationAndLabels, the grouped case adds one point from the three files in `points`. It then asserts `point->YValue_Real()` equals itself, which is always true, and only checks the X label "A, B". I want a real expectation. The three files hold the same step, so the mean of their values is just that step's energy. I read it with `DataPointY(*points[0], 2)` and assert it is non-zero, so the check cannot pass trivially on an empty value. I also assert that files 1 and 2 give the identical value. If the fixture ever changes, the test then fails at the setup check and not as a puzzling mean mismatch. After that I expect `YValue_Real()` to match with EXPECT_FLOAT_EQ, since averaging may round.

I also check `ValCount()` is 3. A point that took a single file would have the same mean here, so only the count shows all three were pooled. The label check stays as it is.